When a fit started from the raw-data fitting panel cannot produce a result, the panel gives no reason, while the main fitting panel does say why. Users should see the reason there too. A stale reason should not linger after a successful fit, after leaving the panel, or after a new project is created or another is opened.

The fit-completion handler now writes a "Fit not computed: …" reason into a status label for raw-data fits as well, using a raw-data label named rd_fitStatus. It clears that label on a valid repo fit, and the raw-data toggle handler clears it too. In this file, handleVek_NewProject and handleVek_Open already blank fitStatus, because a status from the previous project means nothing for the new one. They don't touch rd_fitStatus, so a reason from a failed raw-data fit would survive a project switch.

The fix is to add a setLabel( "rd_fitStatus", "" ) call next to each existing fitStatus clear. This keeps the two labels cleared in the same places. I'm not folding them into a helper, because that would be heavier than two calls. If the widget isn't built yet, setLabel probably does nothing, but I should check that. A test should fail a raw-data fit, then open or create a project, and expect both labels to be empty.